The settings code has two nearly identical structures for the same keys. One holds the seven values the readers take from the file. The other holds the eight values a full save writes, which is the same seven plus the images folder. Callers have to convert between them or pick the right one, and the names hide that they describe one file. The goal is a single description of the settings values, used both for reading and for writing. Loading, the options-dialog save and the close-request save should behave exactly as they do now.

Today readStoredSettings fills a StoredSettings with seven fields: album name, counter as text, position, timer and the three start-up booleans. writeFullSettings takes a FullSettings that repeats those fields and adds images. applyStoredSettings consumes the first type. saveOptionsConfirmation passes the second through, and saveOnCloseRequest builds it. Both types describe one file, and the only difference is the images field. That field is written for the user's information and never read back, because the folder follows the album name.

I will merge them into one SettingsValues. It will carry a comment that images is written but never read. I will rename readStoredSettings to readSettings and writeFullSettings to writeAllSettings, so the names no longer refer to the old types. I could keep two types and derive one from the other, but that keeps the split that causes the confusion. The extra images field costs nothing when reading: readSettings leaves it empty and applyStoredSettings ignores it. applyStoredSettings keeps its name because it still applies what was stored. The designated initializer in saveOnCloseRequest keeps the same field order, so only the function name and the indentation change there.

Other places have to follow: the header declarations, the implementations, the call in Application::start, and the tests. The tests should go on checking several things. Each reader keeps its own defaults. Integers and booleans decode as before. A close request writes the user's choices in the same key order. A refused write stops the remaining keys.